Scroll bar thickness today comes from a header constant fixed at 16 pixels, and the edit window and its tests read that constant directly. GetSystemMetrics returns 0 for the scroll bar indices, so owners have no way to ask for the size through the usual Windows call. The classic bars should be 17 pixels, reported through GetSystemMetrics for the width, height, arrow and thumb indices. The edit control's client area, bar rectangles and tests should all follow that one source.

At present, TEditWindow uses kScrollBarSize from the scroll bar header, which is 16. It uses it in five places: when it trims the client rect for a vertical or horizontal bar during the non-client calculation, twice in BarRect, and in the corner fill in PaintBars. GetSystemMetrics falls through to its default of 0 for SM_CXVSCROLL and its siblings. Code written against the Win32 API would therefore get 0 where it expects a bar thickness, and it would not match what the edit control actually reserves. I want a single answer that both sides use. The right home is GetSystemMetrics, which returns 17 for SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB. I move the constant into an anonymous namespace next to it, so nothing else can reach past the metric call.

The edit window then asks for SM_CXVSCROLL when it handles vertical extents and SM_CYHSCROLL when it handles horizontal ones. That keeps the two directions separate even though they are equal now. The memo tests that compared against kScrollBarSize have to compare against GetSystemMetrics(SM_CXVSCROLL) instead: the client width check (200 - 4 - bar width) and the rcScrollBar width checks. Removing the public constant makes the compiler point out any other user, so I need to look at what else referenced it. A separate test should pin all six metrics to 17, so the thickness cannot drift back silently.